Theme loading trusts too much. The theme setting goes straight into a file path, so a value like "../elsewhere/bomb" opens a ZIP outside the theme folder. Any package is unpacked in full, whatever its entry count or total size, and a PNG that claims enormous dimensions in its header is accepted as long as the signature matches. A theme should only ever be one of the packages the scan found. A setting that cannot be a theme name should fall back to the default. Oversized packages and pictures should be refused before anything is unpacked or decoded.

Today `LoadThemeImages` builds the path as `ThemeFolder() + theme + ".zip"` straight from `g_settings.interface.ui_theme`. It falls back to `g_last_scanned_theme` only when that path is not a regular file. So a setting holding "/" or ".." reaches any ZIP the user can name. `ScanThemes` has the same gap in the other direction: it registers any file ending in ".zip" as a theme id, with no check on the name. `ReadPackage` opens the archive once and reads every entry whose size is over 0 and not over 64 << 20 into memory. It has no limit on how many entries there are or how much they add up to. Pictures only pass `IsPng`, which checks the eight-byte signature and nothing else.

For names, I want a single predicate, `IsThemeName`, exported through the header because the tests need it. It rejects empty names, anything containing "/" or "..", and any byte below 0x20 or equal to 0x7f. `ScanThemes` skips ids that fail it. `LoadThemeImages` resets a failing setting to `Settings{}.interface.ui_theme`. It then requires the theme to be in `g_themes` and its file to still exist, or falls back to the last scanned theme. When there is none, it returns without touching anything. Membership in the scan result is the real guarantee. The name check mainly decides when the setting is replaced by the default rather than silently kept.

For packages, I could just lower the per-entry cap in the existing loop. But that would still allocate and read many entries before discovering the package is too big, and a whole package should be refused rather than half loaded. So I will split the work. `OpenPackage` opens a reader. `PackageWithinCaps` walks the listing only, counting entries and summing sizes, and refuses more than 512 entries, any entry over 4 MiB, or more than 32 MiB in total. It also demands that the walk end in `ARCHIVE_EOF`, so a listing that breaks partway fails the check. Only then does `ReadPackage` open the file a second time and unpack. The file could change between the two openings, so the second pass repeats the per-entry and running-total checks and skips whatever exceeds them. Entries that report a non-positive size count as zero in the listing and are skipped while reading, as before.

For pictures, `IsUsablePng` reads the IHDR width and height straight from the header bytes. It requires at least 24 bytes and "IHDR" at offset 12, then reads each side as a big-endian value at offsets 16 and 20. Both sides must be above 0 and at most 1024. Nothing is decoded to learn this. A picture that fails leaves its image as it was, the same way a missing one does.

The header comment on `LoadThemeImages` should state the new rules: the 1024-pixel side limit, the requirement that the theme be one the scan found, the replacement of a bad setting by the default, and the entry and byte caps.

The test should pin down several things. `IsThemeName` rejects "../x", "a/b", "..", a name containing a tab, and "" but accepts "flat 2.0". Three themes must then leave `g_images` unchanged: a package crowded past 512 entries, one whose PNG claims 20000 by 20000, and a path name pointing at a valid package outside the folder. Each of these runs with `g_last_scanned_theme` cleared so no fallback hides the outcome. Finally, the setting must end up equal to the default.